The BMP reader's handling of 16-bit bit-field images and of compression checks needs tightening and coverage. Where the colour masks sit, and whether an alpha mask exists, depends on the header version: 52-byte headers carry red, green and blue masks only, while 56-byte and later ones add alpha. Masks present in a V4 header must be ignored unless bit fields are requested, giving Windows' 5-5-5 default. Files whose compression does not suit their bit depth, such as RLE4 at 8 bits, bit fields at 24 bits, or top-down RLE4, must be refused. Otherwise colours or transparency come out wrong.

The pixel-layout test covers 16-bit images only through the plain 40-byte header with no masks. Nothing checks how the reader treats the 52- and 56-byte header variants, or a 108-byte header that stores masks while declaring compression 0. Those are the cases where a reader can go wrong. It might take the alpha mask from a header that has none, or apply stored masks that Windows ignores. The refusal test likewise checks only one mismatch between compression and bit depth, RLE8 at 4 bits, and only one top-down RLE case.

I'll build the 16-bit cases from a single set of masks, 5-6-5 plus a top alpha bit, and change only the header size and compression. That way any difference in output comes from the header version alone. The two pixels are 0xFC00 and 0x7C00. Under the 5-5-5 default both decode as pure red, so the V4 case with compression 0 must give red twice. Under 5-6-5, green 32 of 63 scales to 129.5, which becomes 0x82. Red 31 gives 0xFF and red 15 gives 123.4, which becomes 0x7B. The first pixel has its alpha bit set and the second does not. With the V2 header there is no alpha mask, so the second pixel stays 0x7B8200. With the V3 header it is fully transparent and comes out as W, probably white through the test's compositing. One pixel pair therefore separates all three readings. The old default-mask case, which used the 40-byte header, is superseded, and I'll fold it into the V4 one.

For refusals I'll add RLE4 at 8 bits and bit fields at 24 bits beside the existing RLE8-at-4-bits case. I'll rename that case so each name says which depth it covers. I'll also add a top-down RLE4 case next to the top-down RLE8 one. I'm keeping the duplicate "top-down" name on purpose, since both describe the same rule.

The reader itself probably needs a look too. Its mask offsets have to follow the header size, its alpha handling has to depend on the header being at least 56 bytes, stored masks must be used only under compression 3, and the compression-versus-depth check must cover every pairing. The rounding in these expectations pins down round-to-nearest scaling of the 5- and 6-bit channels.